The image comparison report can list a field whose two sides look identical, for example "100 -> 100". This happens when the raw bytes differ but both format to the same shown value, such as a meter factor of 200 and 201 both showing 100 litres. A reader cannot tell what actually changed. For such entries the report should also give the values as the controller stores them, so the real difference is visible.

RecordComparer already builds an ImageDifference for each catalogue item whose bytes differ. It fills a and b through FormatCatalogueValue, and DifferenceLine prints "record: caption: a -> b", with "нет" for a missing side. Formatting can round or scale, so two different byte sequences can render the same way. The line then claims a difference while showing none. The bytes are still at a_.data and b_.data plus item.offset, item.width long. I only need to expose them when both sides exist and the formatted strings are equal. Always adding raw values would clutter every ordinary line. Computing them only then keeps storedA and storedB empty otherwise, and emptiness alone tells the printer whether to append anything.

For the stored form, a field of up to four bytes reads best as a number. GetLE from base/byte_order.h gives that, so I include it. Wider fields fall back to the existing HexBytes helper. StoredValuesText returns " (в памяти A -> B)" or nothing, and DifferenceLine appends it. I expose StoredValuesText in the header so other output paths can reuse it, and add the two fields to the struct. Tests should pin down several cases. A two-byte factor 200 vs 201 yields "100 -> 100 (в памяти 200 -> 201)". Differing shown values get no suffix. A one-sided entry gets no suffix. A field wider than four bytes shows hex.